Tracing black-and-white pictures into polygons takes longer than it should. Such pictures are mostly long runs of one value along each row, but the region tracer's row scan and the 8-bit colour-usage count both still visit every pixel one at a time. Large bilevel scans, which are the common input, should trace noticeably faster. The traced outlines and the colour-usage counts must stay exactly as they are now, for every pixel type, every picture width and all tolerance settings.

In TRegionTracer's row loop, each pixel is read into p. It is accepted when it equals FMarker, or when there is a previous pixel and p equals prev or FSame(p, prev) holds. In that case prev becomes p and x advances by one. Raster8BitToPolygons builds its 256-entry used histogram by incrementing one count per pixel. In a thresholded picture almost every step of both loops sees the same value as the step before, so most of the work is spent confirming equality one byte at a time.

I want one helper that returns the first index in [x, aEnd) whose pixel differs from a given value. For 8-bit rows it can load eight bytes with memcpy, which avoids alignment trouble. It XORs them with the value repeated in every byte and uses the trailing or leading zero count, depending on std::endian, to find the first differing byte. A scalar loop handles the tail. A generic template covers the other pixel types one pixel at a time; for uint8_t, overload resolution picks the non-template version. In the tracer, when hasPrev holds and row[x] == prev, I jump straight past the run. This keeps the old behaviour, because an equal pixel always took the accept branch and left prev unchanged. The remaining test only drops the p == prev term that is now redundant. In the histogram, a run of two or more equal pixels is counted as e - x in one step. A lone pixel is still counted singly, so a noisy row does not pay for the helper call.

This needs <bit> and <cstring>. std::endian and countr_zero/countl_zero are C++20, so the build's language standard still needs a look. The win also depends on the input really having long runs. Probably the caller should first turn a thresholded 8-bit picture with many black or white palette indexes into two indexes, so equal colours also have equal bytes.

Tests should pin down that outlines and used counts are identical to a per-pixel reference. They should cover rows whose width is not a multiple of eight, rows shorter than eight, rows of a single value, and value changes at every offset inside an 8-byte word, including the last byte and the tail. Runs that start right after a lone pixel and runs of FMarker are worth covering, as is a non-8-bit pixel type that goes through the template.